The test support library can already run shell scripts, build Opus files and compare WAV headers, but it gives tests no way to serve an input over the network and no readable way to compare large byte strings. We want tests that feed the program HTTP(S) inputs from a loopback server started per test and stopped afterwards. We also want tests that compare whole outputs or stderr transcripts and, on a mismatch, report the sizes and where the bytes first differ instead of dumping everything. Without this, network-input behaviour and full transcripts go untested, and failures are unreadable.

The support file now offers run_shell, which runs bash with output redirected into temp files, along with helpers like make_opus, rewrite_ogg, opus_facts, reference_pcm and expected_header. Nothing in it starts a background process that lives for the length of a test, and nothing compares two long byte strings in a way that gives a short message. New report tests need both. They check whole stderr transcripts, and some of their inputs come from a loopback HTTP(S) server run by a Python script in the support directory.

For the server I want a small RAII object, TestServer, declared in the header with port and pid fields. Copying is deleted, so two objects can never kill the same pid. The constructor uses popen to run "exec" plus PYTHON_BIN, HTTP_SERVER and the caller's arguments. Those two macros probably come from the build and still need checking there. I read "%d %d" from the pipe to get the port and pid, on the assumption that the server prints those first. If popen fails or fscanf does not match both numbers, ADD_FAILURE reports it and the test carries on. I cannot pclose the pipe, because pclose waits for the child, and the server does not exit until it is killed. So I keep the FILE pointer in a static vector and leave it open. The destructor sends SIGTERM to the pid when it is positive, so a server that never started is not signalled. The "exec" matters: it makes the pid the server reports the same process popen started, with no shell left in between.

Using run_shell with a trailing "&" would not work. It waits only for the script, which with "&" ends at once, so it would return without waiting for the server to print its port. popen gives me a live stream from which I can read just the first line.

For comparisons, same_bytes returns a testing::AssertionResult. On equal strings it succeeds. Otherwise it scans to the first index where the strings differ, or to the end of the shorter one, and reports both sizes and that offset. EXPECT_EQ on PCM or WAV data would print megabytes of escaped text. The header must now include gtest, because the declaration uses AssertionResult. I also tidy some comment alignment and rewrap a few long string concatenations, which leaves their behaviour unchanged. I include vector for the static holder, and csignal for kill and SIGTERM.

Tests should check that a started server gives a nonzero port that the program can fetch from. After the object is destroyed, the server process should be gone. same_bytes should report the right offset both for a mid-string difference and for one string being a prefix of the other, where the offset equals the shorter length.